The shared conformance tests assume every entry point returns what its core returns, that a refused sqlca always suppresses scratch-failure reporting, and that every checked region is the caller's storage. The data-movement entry points break all three. Some return the library's own status, some report scratch failures regardless, some check blocks the library allocated itself, and one family fails initialisation with -1022 without writing the sqlca. These rows need to pass the common suite honestly without weakening it for the rows that already pass.

Right now `expect_valid` expects the result to equal `row().coreResult` whenever the row calls the core, and 0 otherwise. For the data-movement forms the result is the library's own status, which is 0 on a valid call even though the core ran. I want a per-row switch in `Row`, `resultIsCores`, defaulting to true. The expected result is then `coreResult` only when the core is called and that switch holds, and 0 in every other case. The separate check on `coreCalls` stays as it is, so we still verify that the core ran.

In `ValidCallAndEachCheckedRegionRefused` I collect every `sqlagcptr_real` region from the valid call and refuse each one in turn. Some of those regions are the library's own scratch blocks, for example probably a load's nested texts. They are not in the arena, so refusing them does not model a bad caller pointer. I would rather skip any offset that `valid.mem.holds` rejects than list exclusions per row. That keeps the loop generic.

In `EveryScratchFailure`, a refused sqlca currently means the sqlca is expected unchanged. A second flag, `reportsAlways`, covers rows that report the scratch failure whatever sqloincaChkptr says. The untouched-sqlca branch then applies when the sqlca is refused and the row does not report always, or when the row has no tags. Both flags default to the old behaviour, so existing rows keep the same expectations.

In `FailedInitialisationAndGuardedRefusals` I add an "unreported" frame. It expects -1022 and no writes at all, which differs from the frame that stores -1022 in sqlcode. The tests should pin down the exact result per frame, the skipped regions, and that the default rows still compare against `coreResult`.